When a user picks one of their own saved presets by name, they should be able to write it either as the plain name or with a "user:" prefix. This matters when a user preset shares a name with a built-in one, or when the user simply wants to say which kind they mean. Today the "user:" form is reported as an unknown preset. The listing of presets should also say that both forms are accepted.

In applyPreset, a name that isn't a built-in preset is passed straight to UserPresetStore: fileFor (preset) checks that the file exists, then load (preset, state) reads it. Whatever the user typed is used as the stored name, so "user:Warm" looks for a file literally called that, finds nothing, and returns the unknown-preset message with the listing. I'll put the prefix handling in PresetLookup as userPresetName. It trims the text and strips a leading "user:" without regard to case, and the same constant feeds the listing's hint, so the two can't drift apart. Both fileFor and load then take that result.

A bare name still comes through trimmed. The earlier built-in check is untouched, so "user:" is probably the way to reach a user preset whose name matches a built-in. The error message keeps the original text, which makes sense. Tests should cover "user:NAME", "USER:NAME" and a plain NAME all loading the same preset, and an unknown "user:x" still producing the listing.